The QR code shown for the device-code sign-in does not always come out at error-correction level M. When the encoded link leaves spare room in its QR version, the code is generated at a higher level, and scanners tuned to the level shown read it less reliably. Every device-code QR should be level M exactly, including text that contains NUL bytes.

Right now make_device_code_qr calls QrCode::encodeText when the text has no NUL, and encodeBinary on the raw bytes otherwise, both asking for Ecc::MEDIUM. Those convenience calls let qrcodegen boost the error-correction level whenever the chosen version still has capacity for it. A short address such as the default verification URI therefore ends up at a higher level than M. The fix is to build the segments myself: makeSegments on the C string, or a single makeBytes segment when there is a NUL, because makeSegments stops at the first NUL. Then I call encodeSegments with MIN_VERSION, MAX_VERSION, mask -1 and boostEcl false. The data_too_long catch still returns nullopt.

For the test, I read the two top format-information bits at modules (0,8) and (1,8), XOR them with 0b10, and expect the value for M. I check the default URI, a short link, a long link and a string with an embedded NUL, so each path is covered.